The `qr` subcommand's help explains what it does but gives no example. Users have to guess how to quote and shape the JSON for `--request`. I want the help to show a complete, copyable invocation built from the console's sample code, so a first run works.

Right now `addQr` registers the `qr` subcommand with a description and options. `--request` is required and typed as JSON with `kRequestHelp`, and there is an output option. Nothing in the help shows a full command line. The request is a JSON object with quoted keys and string values such as `CardSn` and `DesKey`. Shell quoting is the usual stumbling block, so a concrete example does more than extra wording in `kRequestHelp` would. CLI11's `footer` puts text after the option list, which is where a worked example belongs. Putting it in the option help would crowd the table.

I wrap the JSON in single quotes so the inner double quotes survive a POSIX shell. The fields are the console's sample values: Type 2, JudgeType 3, AuthType 1, ValidTimes 120, the sample CardSn and DesKey, and Des 0. It is worth a look at whether `--out` is the real name of the output flag, so the example does not drift from the code. A test could check that `qr --help` prints the footer text.